Loading an INI file is fragile today. If the file changes size while it is being read, the load can decode stale or partial bytes and still bind the path. A later file with a byte-order mark, loaded into a document that has none, shows a stray U+FEFF before its first line. A failed autosave is silent. Loads should be all-or-nothing, and the header should state that contract.

The LoadFile comment today splits failures unevenly. A missing file changes nothing. A file of 4 GiB or more is lumped in with the unreadable ones, which with autoSave set still bind the path and take the snapshot. Nothing covers a file whose size moves between the size query and the read. The mark rule is also incomplete: the mark is skipped only when the document's own first file had one, so a marked later file leaks U+FEFF into the text. I want one rule: a failed load leaves the document, its path and its encoding untouched. The oversized file and the file that changes while it is read join the missing file there. Only an empty file or a directory keeps the autoSave binding. Decoding covers only the bytes actually read. A mark of the document's kind at the start is skipped whatever the first file had.

The destructor's autosave should report a failed save on the debug channel rather than drop it, and the header comment has to say so. The tests should pin several things. A marked UTF-8 or UTF-16LE file loaded after an unmarked one must read exactly as it does alone and still save without a mark. A file rewritten at a chosen attribute query, through the probe seam, must be refused and never bound.